In a closed room, some rays are still lost at corners. The source sits at the centre of a 6 x 4 x 3 m box, and receivers lie on the lines from it to the corners (0, 0, 0) and (6, 4, 3). Rays aimed at those receivers run into the corners again and again. After 65 or more reflections they leave the room. This happens when each wall is one plane and also when each wall is split into 4 x 4 panels. Energy should never leak out of a closed room, however many corner hits a ray takes.

The existing test only puts a source at the centre of a box or on or off the axis of a pentagonal prism, with one off-axis receiver and 0.3 s of simulation. That catches rays that slip past an edge or a corner once. It does not catch rays that hit corners over and over.

When Nearest finds nothing, NearestAtEdge treats any plane through the start point as met at distance 0, and the lower index wins. At a corner, that rule probably picks the wrong plane. Take a ray that has turned on y = 0 and then on the floor. It is still heading out through x = 0. Lower index favours y = 0, so it reflects on y = 0 a second time. Its y component then points out of the room again, and nothing at the corner catches it. With aimed rays on the box diagonal this repeats at every corner. Once rounding drifts far enough, the ray is gone.

One fix the code suggests is to lean harder on `excluded`. But that names only one plane, and at a corner two reflections happen with no distance between them. Another is to widen SamePoint(), but that only moves where the mistake happens. What actually settles it is which side of each plane through pos the room lies on. The last leg longer than SamePoint() started inside the room, so its start point gives that side.

So I will give Nearest and NearestAtEdge a `from` point. A plane through pos counts as met only if the ray heads out through it. A plane the ray crosses back toward the room side is skipped, because the ray is moving back into the room. When the side cannot be told, the old test applies: either `from` is null or `from` itself lies on the plane. NearestAtEdge ranks such planes after the ones it can decide. The index needs each plane's unit normal for this, so I will expose a Normal accessor. Nearest will also take an optional `ruled` flag that records when these rules changed the result, which helps with diagnostics. Every caller of both functions still needs checking, so that the leg start is tracked through zero-length reflections. Callers that cannot track it pass null. The PlaneIndex unit test will move from target points to explicit directions plus a `from`. It will add the corner case above, where the ray should turn next on x = 0 and not on y = 0.

For the simulation test, I will add cases with receivers at (1.5, 1, 0.75) and (4.5, 3, 2.25), which lie on the diagonal. They run at 4 845 rays on the plain box, and at 4 845, 20 000 and 80 000 rays with four panels per wall side, 96 panels in all. Panel seams add many more edges and corners where several coplanar pieces meet, which is where the room-side rule has to hold up. For these cases maxTime goes to 1.0 s, enough to cover the 65-plus reflections after which rays used to escape. The other cases stay at 0.3 s and keep their old receiver.

While here, I will move the prism construction out of ReplaceByPentagonalPrism into a shared ReplaceByPrism helper that takes an outline and a height. The pentagon becomes one outline passed to it, and the PlaneIndex tests can build an L-shaped room from the same helper. The test should pin down that no ray is lost in any of these cases.